The summary data window offers only the whole-recording, partial, day (awake) and night (asleep) statistics pages. Clinicians also want the standard clinical measures of a 24-hour recording, computed with the day and night split the user has set. They want to see them in that window beside the period pages, so they do not have to work them out by hand from the period figures.

TSummaryDataForm builds its tabs in the constructor, then hides tab 1 (the partial page). FormPaint fills the pages from the loaded data, calls writePage for AwakePeriod and AsleepPeriod, and on the first show selects tab 0. I add one more page after the period pages as its own widget, a ClinicalPage, appended with addTab under the title "臨床指標". FormPaint then hands that page the measures from computeClinicalMeasures, using the settings' sleep and wake hour and minute. A separate widget keeps the layout out of this form's label-lookup scheme. The header also has to change: a forward declaration and the ClinicalTabSheet member. The screenshot tool can then grab the new page at index 4.

For the file name and BP method I reuse the texts already in the FileName0 and BpMethod0 labels. That keeps the new page's header the same as the other pages. The update sits after the writePage calls, outside the block those calls are in, so the clinical page refreshes on every paint. Whether computeClinicalMeasures copes with a recording with no readings, or no night readings, still needs a look. A test should check that the page is the last tab and that it follows changes to the sleep and wake times.